The window walk test for Kestro only fails on Chinese text that has not been translated. Layout findings, such as a control reaching out of its parent or a text spilling out of its control, are only written to the findings file and pass silently. The forms are now laid out for their English texts, so every finding should fail the test. Otherwise layout regressions can slip back in unnoticed. The About box should also be checked as it really ships, with its picture present, so its layout is judged fairly.

Right now the walk collects every finding. It writes them all to walk-findings.txt, but it only calls ADD_FAILURE for a finding when kRequireLayout is true or the finding contains ": Chinese text: ". kRequireLayout is false. So overflow and overlap findings are recorded but never fail. The comment on that switch says it was meant to be turned on once the last forms are laid out for English. That point has come.

I could flip the constant to true, but then it is a dead switch whose comment describes a state we are past. I'd rather remove it and fail on every finding unconditionally. The file stays as a handy list. I'll update the header comment to say that every finding fails and that they are also listed in the file. The Walk comment about optional windows also reads wrong once everything fails. With optional set, an unreached window is still a finding, and so now a failure. What differs is that it is reported by naming the failing line, not with the whole output. I'll reword the comment to say that.

Turning layout findings into failures exposes one more problem. The temporary program directory made by skinnedProgram probably has no about.bmp. Without it, the About box is laid out without its picture and would be flagged for the wrong reasons. So in Walk I'll copy about.bmp from KX_BIN_DIR into prog/. I'll do it before the agent branch, so both Kestro and KestroAgent runs get it. The test then pins down that every window, including the About box with its real picture, has no layout, overlap or untranslated-text findings at all.